When the host is started with a handle to a shared object smaller than the decoder control block, it still takes the mapped view as the whole block. Later reads and writes of fields past the end of the object can fault, and exit_status is one of those fields. A short object should be handled the same way as a handle that cannot be mapped. The host should log the usual mapping failure with an error code, exit fatally, and leave the caller's bytes untouched.

Right now wWinMain casts the result of MapViewOfFile straight to DecoderControlBlock and records GetLastError only when the view is null. Because the length argument is 0, the view covers the whole object, and nothing compares that size with sizeof(DecoderControlBlock). A short object therefore maps without complaint. The host then treats it as a full block, and touching fields beyond the mapped pages faults before it can report anything useful. I plan to move the mapping into a small helper. It maps the view, asks platform_mapping_size for the object's size, and refuses the block when the size is zero (keeping GetLastError) or smaller than the record (setting mapping_error to EINVAL). Refusing it this way means the main method's existing "Failed to get the file information when MapViewOfFile" path runs unchanged, and no second error route is needed. I should probably also check whether the refused view needs to be unmapped.

The test needs to try several sizes: 4 bytes, one page (4096), and DECODER_CONTROL_BLOCK_SIZE minus 1. The last size covers the case where almost the entire record fits. When the mapping is big enough, I fill in media_path so the refusal is plainly caused by size and not by a missing path. The test checks for exit code 255, the exact log lines ending in EINVAL's value followed by FATAL_EXIT, and that every mapped byte is identical to what it was before the run.